The test helper that turns a drawing into words ignores images, so tests cannot check placed raster images. It should also describe each image: its file, pixel size, placement corners, PNG depth and colour type, and whether transparency, fading or clipping apply.

Right now the comment on the describe helper lists only entities: lines, polys, splines, circles, arcs, fills and text, then the page size, styles, layers and warnings. Images in d.images fall outside that text, so a test that places an image cannot show where it lands or how it is encoded. I plan to list images first, before entities, because they are stored apart from the entity list and don't carry an entity style. For each image I give the file name, width by height, and three corners: lower-left, lower-right and upper-left. I get them from origin plus x·u plus y·v, which also covers rotation and skew.

For PNGs I add bit depth and colour type from bytes 24 and 25 of the header. I only do this when the data is longer than 26 bytes and begins with the first four bytes of the PNG signature, so other formats get no suffix. Then come alpha, fade and the clip loop as they apply. The header comment needs to change to match. Tests should pin down the corner order and the depth/colour suffix.